Pasting into a design when memory runs out is not handled properly today. A paste that fails part-way probably leaves the document partly changed, and it may throw away the redo branch or add materials and parts-table entries that nothing uses. The user gets no clear explanation either. What is wanted: when memory runs out at any point during a paste, the paste is refused with the message "Der Inhalt der Zwischenablage konnte nicht eingefügt werden." followed by the system's reason. The document, including its redo history, must stay exactly as it was, and the same paste must succeed once memory is available again.

The paste path still needs a close look. My guess is that a bad_alloc thrown midway escapes after some changes have already reached the document: materials matched or added, the parts table grown, or the redo branch discarded when the new revision starts. On the view side, RunPaste calls ClearSelection with no guard, so a failure there also escapes. It should instead be reported with the paste-failed text and OutOfMemoryReason, and nothing should be pasted over the selection.

The tests need failure injection that can reach every allocation. The replacement operator new currently sits in the design-file tests and only fails blocks at or above a size threshold. Once armed, it fails every large allocation after letThrough have passed. I want to move it into a shared harness so that the clipboard tests can use it too. It also needs a cap on how many allocations fail, so that exactly one allocation fails and later ones succeed. That is the realistic case for proving the paste rolls back cleanly, and it matches a cleanup path that itself needs memory. The save test keeps its 16 KiB threshold through a wrapper with an unlimited count. Disarming should report whether a failure actually happened, because that tells the loop when it has passed the last allocation point.

The test walks letThrough upward from zero, failing one allocation of any size at each step. The target design has a redo branch, made by placing a tube and undoing it, and the copied content brings a material to add. For a refused paste, the test checks four things: the paste reports zero elements, exactly one message box appears with the expected text, the described document matches the state before the paste, and CanRedo still holds. Some failures are survivable. A sort that cannot get its temporary buffer probably falls back and still completes. So a successful paste while a failure fired is accepted, provided it pasted two elements and gives the same document as an undisturbed paste. The loop ends at the first run in which nothing failed.

To make sure the loop really covers the paste and does not end early without exercising anything, I require at least 20 refusals. That is a floor, not an exact count, so ordinary changes in allocation patterns do not break the test. The file header comment should also mention that a paste can be refused.